BodyPipe's producer and consumer sides pass bytes as separate pointer and length pairs, and the consumer even gets a mutable pointer into the ring. Callers have to split and rejoin the two every time. Bytes should travel as a single read-only view in both directions, matching how the body sink now receives them.

Right now push takes a const char* and a size, and deliver calls the Consumer with a plain char* and a size that point straight into the ring. Handing out a writable pointer to ring storage makes no sense, since consumers only read. Elsewhere the body sink is moving to receive(std::span<const char>), so the pipe should speak the same type and bytes can go from one to the other without being taken apart. I'll change the Consumer typedef to take std::span<const char>, and push to take one as well. Inside push I'll unpack data and size into locals, because the loop consumes them piece by piece. Deliver will build the span from m_ring.get() + at and piece.

The tests have to follow. The collect consumer should take a span. The producer loop can push std::string_view(body).substr(at, 37), which also clamps the last piece on its own. The tests should still check that every byte arrives once and in order, including pieces that straddle the ring's end, and that refusal cancels the pipe. Other consumers of the Consumer type probably exist and need a look too.